Some lines in the web HTML helpers and their tests do not match the project's current formatter settings, so running the formatter rewrites them. The source should be brought into line with that formatting so the formatter makes no changes, without altering any behaviour.

In this file the signature of `input` breaks its parameters after `value`. The `QStringLiteral` in `confirmation` also runs past the column width. The same drift shows up in the other web helpers and the tests. Ternaries and `=` assignments are wrapped by hand, a long `navLink` call sits on one line, a `FormHtml::open` call is split where it doesn't need to be, and there is an extra blank line after an include. These all look like the output of an older or hand-applied style. I'll reformat them to what the formatter now produces. I won't add suppression comments or re-wrap by hand, because the goal is a tree the formatter leaves alone.

Nothing semantic changes. In `confirmation` the string literal only moves onto its own line. Its text, the `.arg` arguments and the `required` attribute all stay the same. In one test, a long regex literal gets split mid-token into adjacent literals. Adjacent literals concatenate, so the pattern is unchanged. The existing tests should pass untouched, and re-running the formatter should produce no diff.